The test helper that reads a file's full text opens it with its own input stream, which duplicates byte-reading logic that the test support code probably already has elsewhere. Tests should read files through one shared path, so that behaviour stays consistent and this file carries fewer stream headers.

Right now `ReadText` builds an `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`. That is the only reason this file includes `<fstream>` and `<iterator>`. A `ReadFileBytes` helper that returns `std::vector<unsigned char>` is probably already available to these tests, likely through `support/temp_folder.h` or a related header, though I still need to confirm where it is declared. I'd rather route through that helper than keep a second, hand-rolled reader. The string is then built from the vector's begin and end iterators, which copies each byte one to one. Binary content and embedded NULs therefore come through the same way they did with the binary stream.

One edge case needs checking. A missing file currently yields an empty string without complaint. I need to see what `ReadFileBytes` does in that case, because it might throw or assert, and any test that relies on an empty result would change. Once the stream code is gone, the two includes can be dropped. `<vector>` presumably arrives transitively, but I should verify that. A quick test should read a file containing non-ASCII bytes and compare it exactly to what was written.